The admin command line accepts text values that contain tabs, line breaks or other non-printing characters, as long as they are non-empty and within the length limit. Such characters would break up the line-based list output, so these values should be rejected.

Right now Fits converts the text with toUcs4 and checks only that the count of code points is above zero and no more than longest. Anything passes, including a tab, a newline or another control character. The list command writes one entry per line, probably with tab-separated fields, so a value carrying one of those characters would split or misalign its own line. I want Fits to also require that every code point is printable. I check per code point rather than per QChar so that surrogate pairs don't read as unprintable halves, and so the emptiness and length checks keep working on that same UCS-4 array. QChar::isPrint takes a char32_t, so I need to convert each uint element. std::all_of keeps the whole condition in one expression, which needs <algorithm>.

Printability excludes control and format characters but still allows an ordinary space. I'm keeping that, since only tabs and line breaks actually clash with the output. The error message the callers show when Fits fails probably mentions only length, so it needs a look and maybe rewording in admin_texts. Tests should cover rejection of a tab, a newline and a carriage return. They should also confirm that a space and a non-BMP character such as an emoji still pass, and that the empty and over-length cases behave as before.